The "nobody may write this file, so treat it as read-only even for root" rule is written out twice: once in the JPEG writer and once in the INI profile writer. The two copies could drift apart. The rule should be defined once, so both writers refuse such files in exactly the same way.

Right now writeJpegFile builds a mask of QFile::WriteOwner, WriteGroup and WriteOther and refuses an existing path that is not a regular file or has none of those bits set. It fails with "The file is read-only." writeProfileString in the INI code carries the same mask inline, with a similar comment. There it is combined with the isFile and kMaxIniFileBytes checks. I want one helper, platform::nobodyMayWrite(const QFileInfo&), living beside the other platform directory functions. I'll forward-declare QFileInfo in that header and include QFile in its source. Each writer then calls the helper. The explanatory comment moves onto the declaration.

The behaviour must not change. A file with any write bit set is still writable. A file with all three write bits cleared is still refused, even when running as root. Non-files are still refused first. A test should create a file, clear every write bit, and check that both writers refuse it. It should also check that a file with only a group or other write bit is accepted.